The deployment tables for Intune and Configuration Manager give some exit codes a type that makes the tool do the wrong thing. Code 300, for example, means nothing changed and the old site still runs, but it is typed as a soft reboot. Both tools read that as "installed, restart pending", so a failed update is reported as a success. The test only checks a few hand-picked cells. It should check every installer and uninstaller code against what each tool actually does with its type, so that a wrong row fails the test.

Right now the service-run deployment test reads each tool's section of the document and checks four cells by name. It expects 300 to be the soft-reboot type, 204 to be the retry type (Retry for Intune, Fast Retry for Configuration Manager), 3010 to be soft reboot, and 140 to be absent, which CodeType reports as "(failure)". The check only confirms that the table says what the test expects it to say. It never asks whether that type makes the tool behave the way the code intends. That is how 300 ended up as soft reboot and went unnoticed. 300 means nothing changed and the installed site keeps running. Both tools' documented rules treat Soft and Hard reboot as "installed, a restart completes it", so a failed update would be recorded as installed. The right type is a retry: run the same command again once whoever holds the file lets go, or after a restart.

So I want the test to work in terms of behaviour, not type names. The first part is a mapping from a tool and a type string to what the tool does with it: installed, installed with a restart pending, runs again, fails, or unknown. I'll write the two vocabularies separately, since the strings differ ("Soft reboot" against "Soft Reboot", "Retry" against "Fast Retry", "Failed" against "Failure"). "(failure)" maps to fails for both, because a code a table doesn't list fails. Any string the mapping doesn't know becomes Unknown rather than a default. A typo in the document or a new type then fails the check instead of passing silently.

The second part is what each code asks of whoever ran it, taken from the README's and the uninstaller's tables. 0 is installed. 300 and 204 mean run again. 3010 comes from the uninstaller and means removed with a file waiting for the restart, so installed with a restart pending. 1048576 means run again. 524288 means nothing to remove, which for a removal is the goal, so installed. 140, 201, 107, 131, 150, 131072 and 262144 all fail. The test then loops over that list for both tools and compares the tool's outcome with the wanted one. It captures the code and the type string, so a failure names the exact row.

This checks more than the old test did. Every listed code now has to appear in both tables with a type that produces the intended outcome, or be left out if its outcome is failure. The document's tables therefore need another look and probably some edits. 300 must move to Retry and Fast Retry. 3010, 1048576 and 524288 must be listed in both tables with fitting types, and the failing codes must either be unlisted or typed Failed or Failure. I'm not changing the detection-rule or content-folder parts of the test. The plain success string is still used further down, so I'll keep it.

One edge case is worth writing down. In the winget test the removal has to exit 0. winget's own rule, in ExecuteUninstallString in winget-cli's UninstallFlow.cpp, accepts 0 and nothing else, so even 3010 counts as a failure there. I'll add a comment there so nobody later relaxes that check to match the Intune and Configuration Manager rows.

The test has to pin down three things: a wrong type in either table is caught for every code in the list, an unknown type string is caught, and unlisted failing codes still pass as "(failure)".